A copy can go wrong in ways that are never noticed today. If the source is written while it is being copied, the result may be torn. When verified copies are asked for, a bad copy on the destination disk is not caught. And if an old destination has been moved aside but the new file then cannot take its name, the old file is left displaced.

Such copies should be caught, redone once from a fresh read of the source, and otherwise failed, and a displaced old file should be put back. When a file of the same name appears during the copy, the caller should be told, so it can compare the two files instead of just seeing a failure.

Right now CopyFileContents writes into a temporary file and flushes it about every 20 percent unless delayedWritePriority is set. It then gives the temporary file the destination's name. With a moveAside callback, the old destination is moved away first, and if that fails the old file stays where it was. Nothing compares the source's size and write time at the end with the sourceInfo it started from. Nothing reads the written data back. If the final rename fails after the old file has gone aside, nothing brings it back, because the callback only knows how to move one way. Under CopyTarget::Absent, a name that shows up meanwhile simply makes the copy fail, and the caller only gets false.

I will add two checks before the rename. First, I re-read the stamp from the open source handle with GetFileInformationByHandle and compare it against sourceInfo. Second, when options.verifyCopies is set, I flush, reopen the temporary file and compare it with the source block by block. The reread opens the file unbuffered into a page-aligned block from VirtualAlloc, so it really reads the disk and not the cache. If the system refuses that open or the first read, it falls back to a cached read.

If either check fails, the temporary file is dropped. The copy then starts over once, with the source's size and times read afresh, and it logs one line saying so. A second failure fails the copy with the cause of that check. I stop at one retry so that a file being written constantly cannot loop forever. Nothing old is moved aside until the checks pass, so a failed check never disturbs the existing destination.

MoveAsideFn has to grow. The put-back step needs to know where the old file went, so I am turning it into a pair of functions: away, which reports placedAt, and back. If the rename fails, back restores the old file. If back also fails, the cause must name where the old file now lives, so the user can find it.

For the name-appeared case I will add a CopyOutcome out-parameter instead of changing the bool return, so existing callers keep compiling. The files interface will return the outcome. TreeWalk::Copy will then treat NameAppeared once as "both files exist" and, when the entry now there is a file, hand it to BothFiles. That way the normal rules about times and a newer destination decide, and the appeared file is not simply overwritten. A name that comes and goes a second time is just a failure.

Related to this, ReportByContent should log an error, not a plain line, when the time and size match but the bytes differ. Those cases are exactly the damaged or torn copies a backup check exists to find.

Tests cannot reach the points between a copy's steps, so I will add a test-only ScopedCopyHooks. It saves the previous hooks on construction and restores them when it goes out of scope. Its afterWrite hook receives the temporary file's handle and the attempt number. A test can use it to append to the source on attempt 0 and check that the retry succeeds, or to do that on every attempt and check that the copy fails. It can also corrupt the temporary file to check that verification fails. A renameError hook forces the rename to fail, which lets a test check that the old file is back in place and that no partial destination is left. A test should also pin down that a file created during an Absent copy survives untouched and that the outcome reports NameAppeared.